Today the ISO-2022-JP text part of an outgoing mail is built in one go: the whole body is normalised, widened and converted to JIS in memory before anything is written. A very large body therefore costs several full copies at once. The body should be converted piece by piece in bounded memory, like attachments already are. The bytes produced must be exactly what the whole-text conversion gives, even when a piece boundary falls inside a multi-byte character, between a half-width katakana and its sound mark, or inside an open double-byte run.

Right now `append_jis` builds a `JisWriter` and a `Widener` over it and hands the whole text to `run_utf8`. `run_utf8` already works through the input in chunks internally, but it always calls `stage.finish` at the end. For the JIS stage, `finish` closes an open double-byte run and flushes a held half-width katakana. Both pieces of state start fresh on every call: `m_mode` starts as `Ascii` and `m_held` as 0. So calling `append_jis` once per piece of a body gives different bytes from calling it once on the whole body. Each piece would close its run with an escape, the next would reopen it, and a ｶ at the end of one piece would be written before the ﾞ that starts the next could combine with it. A piece boundary inside a UTF-8 sequence would also decode as malformed bytes on both sides.

I want a small stream encoder that keeps exactly that state between pieces: whether a double-byte run is open, the held kana code, and the bytes of a character split off at the end of a piece. I could keep a live `JisWriter` and `Widener` inside it. But `Widener` holds its `Next` by reference, which makes a member pair awkward to copy or reset. Rebuilding both on each call from two saved values is simpler. So `JisWriter` takes an initial two-byte flag and reports it back, and `Widener` takes an initial held code and reports it back. `run_utf8` gets a way to stop without calling `finish`, so the run stays open and the kana stays held. The default remains finishing, so existing callers are unchanged.

For split characters, I look back at most four bytes from the end of the piece, skipping continuation bytes. At the first byte that is not a continuation byte, I hold back the tail only if the length that lead byte announces is greater than the bytes present. Leads from 0xC2 to 0xDF announce 2, 0xE0 to 0xEF announce 3, and 0xF0 to 0xF4 announce 4; everything else counts as 1. The held bytes are put in front of the next piece, and only then do I pay for a joined copy. When a tail is held back, the cut lands before a non-continuation byte, and a truncated or bogus sequence is decoded from the joined text. So malformed input probably decodes the same as in the whole text, and the tests have to check that rather than assume it. `finish` runs whatever carry is left with a real finish: a character cut off at the very end of the text is decoded as the whole-text path would decode it. Then the encoder resets itself so it can start a new text.

The compose side then converts the body in fixed pieces instead of building one string. The body also needs widening, and the existing `widen_kana` trims. So I add an untrimmed, appending variant for pieces that the caller cuts at safe places, meaning not inside a character and not between a kana and its sound mark. The trimming moves to the caller.

The JIS stage itself needs no such care, because the encoder carries the kana and the run state.

The test feeds each sample in three pieces, cut at every pair of positions including inside characters, and compares the output with `append_jis` on the whole text. The samples cover kanji, kana with sound marks and CR LF; a four-byte character and characters the code page lacks; malformed sequences, including a truncated lead followed by ASCII and a surrogate encoding; a character cut off at the end; and NULs with spaces around a kana and mark. It also checks that encoding a text twice through one encoder, with a finish after each, gives the whole-text output twice. That pins down the reset in `finish`.